The hotkey actions for channel rewards, the per-kind "read aloud" switches and the !tts-only switches only work if the stream connection first fills in a set of hooks on the app. Until it does, the reward hotkeys say "Reward hotkeys are unavailable: this build has no Twitch connection." The read and !tts-only toggles also only flip a stored setting. The live routing and the stream tabs hear about it only through optional callbacks. The hotkeys should instead act directly on the app's live Twitch connection and its routing. A chord should then take effect on the very next event, show in both stream tabs, and never report "unavailable".

Today `_hk_rewards_set` and `_hk_rewards_toggle` go through `state_->hk_stream`, a `HotkeyStreamHooks` bundle that outside code installs with `set_hotkey_stream_hooks`. Without a `rewards_session` hook they report REWARDS_UNAVAILABLE. With one, they ask it for the Twitch session and then call the `set_rewards_enabled` and `fetch_rewards` stored in the bundle on a daemon thread. `_hk_toggle_read` flips `twitch_enable_<kind>` in settings and fires `read_switch_changed` if one is set. `_hk_toggle_cmdonly` does the same with `twitch_chat_cmd_only` or `youtube_chat_cmd_only` and `cmd_only_changed`.

The trouble is that the app already knows its live sources and owns the routing. The hooks are an indirection that someone has to remember to wire up. If nobody wires them, the hotkeys degrade silently: reward presses say "unavailable", and read switches change a setting that the running router may not re-read until later. The app should answer these questions itself.

So I'll drop `HotkeyStreamHooks`, the `hk_stream` member and `set_hotkey_stream_hooks` entirely. The reward actions will get their session from `live_session("twitch")`; a missing session yields CONNECT_TWITCH_FIRST, and REWARDS_UNAVAILABLE goes away. The worker lambdas will call `stream::set_rewards_enabled` and `stream::fetch_rewards` directly instead of capturing copies of the hook functions. That loses the ability to swap those calls in tests. I think that's acceptable, because the test can register a live source whose session points at a fake backend. `live_session("twitch")` is keyed by provider, so a live YouTube connection must not count as Twitch, and I want a test to say so. The `hk_busy` guard, the status texts and the GuardedPoster handoff stay as they are.

For the switches I'll use the app's own `reading_enabled`/`set_reading_enabled` and `chat_cmd_only`/`set_chat_cmd_only`. The routing probably reads those flags on every event, and the setters store the setting and update both stream tabs. The hotkey code no longer builds settings keys itself, which keeps the key names in one place. I need to check one thing: the old read default was `get_bool(key, true)` and the cmd-only default was `false`. The accessors should keep those defaults, otherwise the first press would flip the wrong way.

Besides this file, the `HotkeyStreamHooks` struct and the `set_hotkey_stream_hooks` declaration come out of the header, and `hk_stream` comes out of `State`. Any caller that installed the hooks also has to be cleaned up; I'll grep for it. The header may then no longer need `<functional>` or the stream reward declarations for this purpose, but other members may still use them.

The reward test should check several things. Without a Twitch live source, both set and toggle say "Connect Twitch first to use reward hotkeys.". A YouTube live source alone still gives that message and makes no backend calls. After `_set_live_source("twitch", …)` the in-flight/busy behaviour and the failure messages hold as before. Once the source is cleared to nullopt, nothing reaches the backend again. For the switches, a test should format a `ViewerEvent` through `_format_event` before and after a toggle. That proves the change hits routing at once. The test should also check the status text and the switches each stream tab shows, rather than a captured callback list.